The preset picker sources don't match the formatting the rest of the project is meant to follow. Inside switch statements the case labels sit flush with the switch keyword instead of one level in. Many statements, signatures and string concatenations run past the line width we want. Some short helper functions are squeezed onto a single line. This makes the picker code look different from its neighbours and makes later reviews noisier. Please bring the picker command, drop-handling, dialog-result and menu code into line with the house style, with no change in behaviour.

Right now the menu-result handlers (handleTagGroupsMenuResult, handleTagsMenuResult, handleAuthorsMenuResult, handleBanksMenuResult) put their case labels at the same depth as the switch. Each ends with a two-line default followed by break. Several expressions are wrapped at a wider width than we want. One is the message built in badPositionText. Another is the "Edit … bank" title assembled in the banks handler. A third is the showColor condition in the tags handler, which currently sits on one long line. The neighbouring files have the same habits: the drop handler's isInterested switch, the colour switch in the dialog results, and the long static declarations in the menus header. The drop handler also has a one-line inRange body.

Nothing here is a bug. The need is consistency. When one cluster of files uses a different indentation for switches and a different wrap width, every later functional edit to it shows spurious whitespace churn. So I want the whole picker group reformatted in a single pass, with the layout that the formatter settings now call for. That layout has case labels indented one level inside the switch. A lone default with a break collapses onto one line. Continuation lines wrap earlier and align under the opening parenthesis or the first operand. Function bodies always get their own braces on separate lines.

I'm doing this as a formatting-only change across the related files rather than fixing the style as each function is touched. The piecemeal route would mix layout noise into behavioural reviews for a long time. Hand-editing would also drift from what the tool produces. Running the formatter over the files and keeping the result pure whitespace means blame stays useful, and the change can be reviewed by confirming that only indentation and line breaks moved.

I need to check a few spots where reformatting could tempt a real change, and make sure it doesn't.

In badPositionText, the parenthesised conditional stays intact. Only the break point moves, so std::to_string(position) and the closing ").\" still come after the parenthesis and the message text is identical.

In the tags handler, case 1 is a braced block holding a comment and a loop with an inner break. That whole block shifts right together, and the inner break still exits only the for loop, not the switch.

In the banks handler, the fall-through from case 3 into case 4 must stay adjacent, so removeBank still receives itemId == 4 for the permanent variant.

In the dialog results, the TagGroup case has a nested if with no braces around the refresh. Its indentation must keep reflecting that tags->Refresh() depends on stored.

The other files in the group get the same treatment so the picker code is uniform. That covers the drop handler's switch, tooBigText, inRange and the draggedRow signature; the authors Insert call and applyColor switch in the dialog results; and the menu declarations in the header. I should probably also look for other switch statements in the picker directory that I haven't reformatted yet, so the style doesn't stay half-applied.

For verification there is no new behaviour to test, so existing tests should pass untouched. What I'd want to pin down is that the built messages are unchanged. A check that badPositionText and tooBigText still produce the same strings for a negative index and for an index at or past the size would catch any accidental reordering of the concatenation. It would also be worth making a second formatter run over these files a no-op, so the style stays put from here on.